The zoom limits of 1 to 1000 are written out separately in several places: the export picture dialog's zoom spin box, the command-line tool, the viewer's zoom clamping and the recipe JSON validation. They could drift apart. Every part of the app should accept exactly the same zoom range, defined once.

Right now the export dialog sets its zoom spin box range to the literals 1 and 1000. The viewer's clampZoom hard-codes the same numbers. Recipe::fromJson checks zoom against 1.0 and 1000.0. The command-line code keeps its own file-local minZoom and maxZoom constants. None of these are tied together, so changing the limit in one place would silently leave the dialog or the recipe loader out of step.

I plan to take the file-local minZoom/maxZoom out of the command-line tool and expose them from canvas/ViewWindow.h, since that header is the natural home for view zoom. Every user includes it, and the dialog calls setRange(minZoom, maxZoom). Keeping the values at 1 and 1000 preserves behaviour. The dialog's spin box still calls setValue(zoom) after setRange, so an out-of-range initial zoom still gets clamped by Qt. A test should check that the dialog's minimum and maximum equal minZoom and maxZoom, and that a recipe zoom exactly at the bounds is accepted while one just outside is rejected.